Progress dialogs around device operations misbehave in a few ways. A run that ends before its first tick can still have its dialog pop up a moment later. A cancelled dialog can flash back while the run goes on or as it ends. A panel that runs two kinds of switch keeps two separate dialogs, so both can end up on screen. Labels and time-out notices keep the language they were created in. The goal is one dialog per owner that a new operation takes over in place, that stays hidden once cancelled, and whose texts follow a language switch.

Right now each `ProgressHelper` gets its label and time-out text once, at construction, and the owner runs them through `tr()` at that moment. `OpParamSet` builds two helpers, `modeProgress_` and `workModeProgress_`, one per switch, each with a 100 ms tick. The panel tests find a helper by matching its dialog's label text. A language change can't reach strings that were translated once and stored, and two helpers mean two `QProgressDialog`s that could both be up at the same time.

The reappearing dialog probably comes from `QProgressDialog` itself. Resetting it or setting a value arms its own show timer for the minimum duration. If the run stops before the helper's first tick, that timer can still fire and bring the dialog up over an idle owner. The same mechanism, or a plain show on the next tick, is the likely way a cancelled dialog comes back. So a stop has to leave the dialog "closed for good", with nothing armed. The test needs a way to ask about that state, and I'll put it in a small shared test header, `ProgressTest.h`, next to a translator that marks every string with its context.

The panels already suggest keeping one helper per operation and patching each one. I'd rather have a single helper per owner that takes operations: a label, a time-out text and a period, stored as untranslated source strings. Translating at show time and again on `retranslate()`, in the owner's context, fixes the language problem. Starting a new operation on a running helper should take over the dialog that's already on screen without hiding and re-showing it. The count goes back to 0, the value goes back to 0, the label changes, and the previous time-out text goes away. An operation with no time-out text and period 0 stands for an owner that reports its own values through `setProgressValue`. `OpParamSet` then keeps one `progress_` and two constant operations, marked with `QT_TRANSLATE_NOOP` in its own context. Its panel tests and the MiscDlg tests look up the single helper instead of matching a label.

The tests have to pin several edge cases. A run can end before its first tick in five ways: completed plainly, cancelled and then completed because the owner completes even when hidden, taken over and then completed, given an owner-reported value and then completed, or restarted after a cancelled run and then completed. Each one must leave nothing armed after the stop, and must be armed before the stop, so the check isn't empty. For cancel, with the minimum duration set to 0 so any value would show the dialog, twenty ticks or reported values and then the stop must cause no show or hide events at all. `ShowHideCounter` counts those.

The take-over test needs the first operation visible before the second starts. Then it checks for zero show or hide events, one dialog among the owner's children, the new label, a reset count and value, an empty `timeOutText()`, and that a reported value of 60 reaches the dialog. After the stop, the dialog should again be closed for good.

For language, the owner in the test is a plain `QWidget`. So after installing the marking translator and calling `retranslate()`, the label and time-out text should carry the `QWidget` context, and the cancel button should carry the `ProgressHelper` context. After removing the translator and retranslating, the source texts should come back. Running the operation until it times out should then leave exactly one visible `CustomMsgBox`, whose `messageLabel` reads "Switch Work Mode Timeout".